The PDF writer's public header exposes its whole paint-engine class and pulls in the report painter header. Every file that only wants to create a PDF document and paint onto it is recompiled whenever engine internals or the glyph-sink interface change, and it sees types it should never touch. The header should declare only what callers of the PDF document need. Painting behaviour and output must not change.

Right now the header defines PdfPaintEngine in full: its QPaintEngine overrides, the GlyphSink drawGlyphs override, and its reference to PdfDocument. Because the engine inherits GlyphSink, the header has to include "reports/PagePainter.h". PdfDocument::paintEngine() is inline and returns m_engine.get(), so the compiler needs the complete engine type wherever that header is included. All of this is implementation detail. Callers only construct a PdfDocument, paint on it, and call newPage.

I'll move the PdfPaintEngine class definition into the implementation file and leave only a forward declaration in the header. paintEngine() stays a const override, but it becomes out-of-line so it can be defined where the engine is complete. Then the PagePainter include can go, and so can the PdfDocument forward declaration the engine needed. I'm adding a forward declaration of QPainter, probably because some later declaration in the header uses it and it used to arrive through PagePainter.h. m_engine is likely a std::unique_ptr. The destructor is already declared, so it must be defined in the .cpp, where the engine type is complete. I still need to check that. I also need to check that the .cpp includes PagePainter.h itself, and whether other files relied on this header to pull it in indirectly. Existing PDF output tests should pass unchanged. A build of a file that includes only this header, with nothing else, would confirm the header stands on its own.